Several source and test files have drifted from the project's formatting style. In the UI gallery test file, the "world/regions.h" include sits out of alphabetical order among the world headers. Trailing comments are misaligned after some lines were edited. One colour table's columns no longer line up, one nested ternary is laid out by hand, and a long dialogue string breaks across lines in a way the formatter would not choose. Other files show the same kinds of drift. The formatter's output should be restored so future diffs show only real changes. Behaviour must not change.

This is a formatting-only pass, and nothing in the test logic should move. The UI gallery test file has picked up a handful of spots where the layout no longer matches what the formatter produces. It was probably edited by hand without running the formatter afterwards. The same kind of drift shows up in neighbouring files: a dumps test, the settings tab, a scene gallery test and a shown-rules test. So I'm treating this as one sweep and not as one-off fixes.

The include block first. "world/regions.h" sits between "world/day_clock.h" and "world/experience.h", which breaks the alphabetical order. It belongs after "world/player.h" and before "world/shops.h". Reordering is safe here because these are project headers within one block. The dumps test has the same problem with "tests/audio/audio_helpers.h" placed ahead of "core/..." and "devmodes/...", and it gets the same treatment.

Next are the trailing comments in SkillsTabWithTooltip. The open-tab line's code is longer than the rest, and the comments around it were aligned against different columns. The formatter aligns each consecutive run of commented lines. The frame check's comment therefore lines up with the open-tab comment. The untouched UI_BUTTON line has no comment, so it ends that run. The tooltip and minimap comments then line up with each other on their own column. Editing the spacing by hand is error-prone, so I'll take whatever column the formatter picks and not try to match the old columns.

In TheChatBoxShowsExactlyItsEightNewestRows, the ten Color initialisers are packed into a grid. Some entries have extra padding that doesn't match the column widths the formatter computes. The values themselves matter to the test, because each line is checked by its colour. I must keep every component and the order exactly as they are and change only the spacing. In WindowTooltipsEndLeftOfTheSidePanel, the chained ternary that picks `cell` needs its first `?` aligned with the following `: win == SMITH ?` line. In DialogueLineAndOptions, the first dialogue entry gets `1,` on its own line and the concatenated string literal underneath. The two string pieces must stay identical, including the space at the end of the first piece, so the Igor line reads the same.

I considered adding `// clang-format off` around the hand-aligned tables so they keep their custom look. That would leave more exceptions to maintain, though. The tables read fine under the formatter, and the rest of the codebase already accepts its output. So I'll let the tool decide.

There are no edge cases in behaviour. The risks are accidentally changing a literal, a colour component or the include set. Verification is simple. The build must still compile with the moved include, the UI gallery tests must produce the same pixel checks, and a formatter dry run must report no remaining differences in these files.